When the terminal window is resized while the calculator sits waiting for a key, the screen is not reliably refitted. The wait only notices a resize through curses' own resize key, and an interrupted wait is told apart from a lost terminal by checking errno after a curses call, which is fragile. The screen should follow the window's new size promptly, both while waiting for a key and whenever it is repainted. A signal such as resuming after Ctrl-Z must not end the program, while a hung-up or closed terminal still must.

Today `readKey` sets `wtimeout` to -1 when asked to wait and blocks inside `wget_wch`. A resize is only seen when curses hands back `KEY_RESIZE`. At that point the painter is invalidated, `tooSmall` is cleared and the screen is presented again. An `ERR` result is sorted by errno: `EINTR` loops, and anything else calls `terminalLost`. Both paths lean on curses internals. Whether a resize wakes the blocking read depends on how curses handles the window-change signal. Trusting errno after `wget_wch` assumes the library leaves it meaningful, and it may not. `present` does not look at the window size at all, so a repaint that follows a resize can draw to stale dimensions.

The project already seems to track window changes on its own, through `takeWindowChange` and a `windowChangeFd` descriptor. Those probably come from the terminal guard and still need a look. I want the terminal code to rely on that and stop depending on `KEY_RESIZE`. I'll add a `fitToWindow` that asks the output descriptor for its size with `TIOCGWINSZ`. If rows and columns are both above zero it calls `resizeterm`, and either way it invalidates the painter. `present` takes any pending change first. `readKey` does the same at the top of each loop, then fits and presents. A `KEY_RESIZE` that curses still delivers is just skipped. I'll drop the explicit reset of `tooSmall`, because `present` decides fit through `painter.fits()`, though I should confirm it clears the flag once there is room again.

For blocking, I'll always read with a zero timeout. When nothing is there and the caller wants to wait, a new `awaitInput` polls the input descriptor together with the window-change descriptor. That needs the input fd stored beside the output one in `Running`, since they differ unless a tty has to be opened. A single poll wakes on either event, so no timeout or retry interval is needed. If `poll` returns zero or less, as it does when a signal interrupts it, I simply return and the loop checks again. That replaces the errno test, so `<cerrno>` can go.

Edge cases matter here. If the window-change descriptor is negative, only the input is polled. A hang-up shows up as `POLLHUP`, `POLLERR` or `POLLNVAL`. End of input can also appear as readable with nothing to read, so when `POLLIN` is set and `FIONREAD` reports zero waiting bytes, I treat it as a lost terminal. Otherwise `wget_wch` would keep returning `ERR` and the loop would spin. Ordinary readable input simply goes back to `wget_wch`. Keys are still held back while `tooSmall` is set. The header needs declarations for `fitToWindow` and `awaitInput`, and the source file needs `<poll.h>`, `<sys/ioctl.h>` and `<array>`.

A test should drive the program on a pseudo-terminal. Changing the pty's size while the program waits for a key should produce a full repaint at the new size. Shrinking below the minimum should show the too-small notice and ignore typing, and growing back should restore the screen. Closing the master side should end through the lost-terminal path rather than looping. Stopping and resuming the process should not end it.